When a network session still holds the printer and a USB print job is waiting for it, stopping the USB bridge hangs. It waits out the job's long wait for the printer, which the test calls ten minutes. Stopping should end within a few seconds. The waiting job should fail its spool session and leave the network session as the owner.

Today PrinterPort::acquire loops until it owns the slot or until nowMicros(clock_) passes a deadline built from waitSeconds. It sleeps kRetryPauseMs between tries. Nothing outside the loop but a release of the slot can cut it short, so a bridge thread blocked there holds up the stop for the whole wait. I will give acquire an optional pointer to an atomic flag, defaulting to nullptr. The loop leaves when the deadline passes or when the flag reads true. Existing callers keep the old behaviour. Cutting the deadline for everyone would be wrong, and releasing the other session's slot would take the printer from a network session that legitimately holds it.

The flag is checked after the sleep, in the same place as the deadline check. So a stop takes effect within one retry pause. After an early exit the return value is still decided by who owns the slot, so it gives 0 unless this session got in. Session 0 still returns 0. The header comment needs to mention the flag. The USB bridge will probably set the flag on stop and pass it to acquire; that caller still needs a look. A test should pin down several things. A stop during the wait ends in under a few seconds. The log shows SPOOL SESSION ON FAILED. The network session still owns the printer afterwards.